When the headless platform cannot create its output folder, the error message is in Russian, but the system's reason at its end comes out in English. Other failures (the diagnostics log, scheme reading, PNG writing) have the same problem. Users should see the whole message, reason included, in Russian.

In log_path_for, HeadlessPlatform calls create_directories on current_folder_ and, if that fails, reports "не удалось создать папку <path>: " followed by error.message(). That text comes from the C++ library and the OS locale. In practice it is English, so the message is half Russian and half English. The same split shows up where the diagnostics log and the scheme reader use std::generic_category().message, and where the PNG writer uses strerror or ec.message().

I want one shared helper, system_error_text in model/system_error.h, that accepts either an errno value or a std::error_code. It should give a Russian reason for the errors a user is likely to hit. Here I only need to include that header and pass the error_code to it, wrapping the line to fit. Writing a separate translation at each call site would drift, so the shared helper is worth it. The other callers move to it as well, and the PNG writer's own English strings become Russian. The CLI test's message() helper should call the same function, so the tests check the Russian text the tool actually prints.